Holding down a scroll arrow sometimes scrolls too soon. The first repeat should come only after the full 600 ms delay from the press, and each repeat after that only after a full 100 ms. The component timer can fire a little before its interval has passed, so auto-repeat runs faster and less evenly than intended, and it varies between runs. The timer should never deliver a tick before its interval is up. This should hold for the first interval and for later intervals that the handler sets.

TTimer wraps a QTimer and forwards each timeout to the onTimer_ handler, using a copy because the handler may destroy the form that owns the timer. It never sets a timer type, so Qt uses its default coarse timer. A coarse timer may round its deadline to shared wake-up points and fire up to about 5 % early. For a 600 ms interval that is up to 30 ms early. A held arrow then scrolls its second line before 600 ms have passed, and later lines can come early as well.

The fix is to make the wrapped timer precise in the TTimer constructor, before the timeout connection. That is one place and covers every user of the component. I could instead pad intervals at the call sites or check elapsed time inside the handler and re-arm, but that spreads the workaround around and still depends on Qt's rounding. The cost is fewer shared wake-ups, which is fine for UI-rate timers.

The test has to catch early firing, and a coarse timer is only early at some start times. So I wait until the moment the 600 ms deadline would land 20–60 ms past a 200 ms mark of the steady clock; that alignment is the assumption the test relies on. Then I enable the timer and record each tick with a QElapsedTimer. I restart the clock on the first tick and switch the interval to 100 ms from inside the handler, which also covers changing the interval while the timer runs. After five repeats I disable it. I assert the first tick comes at least 600 ms after start, and that repeat k comes at least k×100 ms after the first tick. The test only checks lower bounds, since late ticks are allowed.